The simulator only runs the plain distance-vector exchange. Table packets go out the moment Update or a router pair is clicked. Nothing models RIP's rules: hold-down, the infinity of 16, and timed updates. A lecturer wants to switch RIP's rules on and off while the form runs, so students can watch those rules shape the tables. That mode has to survive a scenario reset and the view's idle sleeping, and it has to be stepped with every animation tick.

Right now MainForm forwards cmbSims_Click, cmbSims_Change and Command5_Click straight to the scenarios. SkipIdleTicks goes only to motion_. RunTick just calls motion_.MoveTimer_Timer under the TickRunning guard. Commands sends each table immediately through the launcher. So there is nowhere for a RIP clock, a send queue or hold-down state to live and advance.

I'll add a RIP controller owned by MainForm, built after motion_ and before commands_, because Commands needs a reference to it. Commands then routes tables through it when it is active. MainForm wraps the work rather than pushing RIP into PacketMotion. Each tick is bracketed by rip_.BeginTick and rip_.EndTick around the motion step, and each scenario change is followed by rip_.AfterReset so the rules re-seed against the fresh tables. When RIP is off, the early return keeps the old single call to motion_, so plain behaviour stays as it is.

The view sleeps while TickIsIdle holds. So idle now also has to ask rip_.Idle(). A skip still has to move RIP's clock on by the number of ticks slept, and every RouterPanel has to be told the new clock, or hold-down countdowns would freeze while the view sleeps.

Tests should pin down a few things. A scenario change while RIP is active resets its state. Skipping N idle ticks advances form_.Rip.clock by N, and every panel is told that clock. With RIP off, a tick does exactly what it did before. Update with RIP on queues table requests instead of launching packets directly.